The corpus image generator builds each PNG output path by chaining std::string concatenations inside the nested width loop and then converting once to QString. Probably a lint check flags this. The output path should be built cleanly without changing which files are written or their names.

For every corpus index and each width, main computes a std::string name like "c3-800.png". It then forms folder + "/" + name as a std::string, which creates intermediate temporaries on every iteration, and hands the result to QString::fromStdString for chart.picture.save. The truth file line still uses name.c_str(), so only the save path is involved. I suspect a string-concatenation warning in the loop, though I still need to confirm what triggers it. The plan is to convert folder and name to QString separately and join them with "/" as a QString. Keeping name as a std::string leaves the fprintf untouched.

Converting each piece on its own does not change the bytes. Both are whole strings, so a UTF-8 folder path is not split mid-character. Adding the "/" literal to a QString relies on the implicit const char* conversion, so I should check the build does not define QT_NO_CAST_FROM_ASCII. A test should confirm that the same set of files, with the same names, appears in the target folder and that the truth file is unchanged.